vrnasm has no way to report its version. Asking it for --help prints the usage text on standard error. It should print to standard output and exit 0. It should also answer --version the way the other Corvane tools do, so scripts and packaging can query it consistently.

Today usage() writes its text to stderr with fprintf and returns 2. The -h/--help branch calls it, throws away the 2 and returns 0. So help succeeds, but the text lands on stderr, where a pipe to a pager misses it. There is no --version at all. I'll split the printing into a usageTo(FILE*) helper. usage() keeps sending to stderr and returning 2 for real errors, and --help calls usageTo(stdout). That avoids duplicating the usage string and keeps the error path unchanged. The usage text gains a "--help, --version" line.

For the version I'll take CORVANE_VERSION from the build, with a fallback of "0" under #ifndef so the tool still compiles without the define. --version prints "vrnasm" and the version, then exits 0. I'll handle --version before the -o prefix test, even though "--version" doesn't start with "-o". vrndis, mkfont and vrndbg get the same treatment. Tests should check that --help goes to stdout with exit 0, that --version prints one line, and that bad arguments still exit 2 with usage on stderr.